Every caller reaches into the file-descriptor wrapper and reads its raw descriptor through a public data member. Because that member is writable, any call site could reassign or clobber the descriptor the wrapper is supposed to own and close. That would leak the real descriptor or close the wrong one, and nothing in the type stops it. I want the wrapper to keep its descriptor to itself and offer read-only access to the number. Every existing use in the work-folder, single-instance, small-file and folder-permission code should keep behaving exactly as it does now.

Today the work-folder code treats FileDescriptor as a plain struct. It reads `top.fd`, `claims.fd`, `folder.fd` and `lock.fd` directly and passes them to Gate, NoFollow::makeFolder, lockFile, entries, removeTree and unlinkIfSame, and to raw ::fstatat and ::unlinkat calls. The same pattern shows up elsewhere. SmallFile reads `file.descriptor.fd` for ::read and ::mmap, SingleInstance::send threads `socket.fd` through connectBefore, writeAll and acknowledged, and the folder-ownership helper passes `opened.fd` to ::fchmod. None of these sites writes to the member, but all of them could, and the wrapper's destructor would then close whatever value was left there.

The cause is simply that the descriptor is an open, assignable field on a type whose job is to own that descriptor. I want ownership to be something the type enforces rather than a convention. So the member becomes private and callers get a const accessor that returns the int. I'm calling it `get()` on purpose, because it reads like the standard smart pointers: you are borrowing the raw value, not taking it.

I considered an implicit conversion to int. It would shrink the call sites, but it makes the descriptor far too easy to hand out by accident, for example into an overload or a comparison the author never intended. It would also hide the fact that a raw handle is escaping the wrapper. An explicit accessor keeps each escape visible at the call site, which is exactly where I want to see them in code built around no-follow, owned-folder handling. I'm leaving the failure convention alone. NoFollow::lockFile and streamSocket still signal failure with a negative value that the wrapper holds. So `lock.get() < 0` in moveAside, `lock.get() >= 0` in the sweep's stale-lock loop, `socket.get() >= 0` in send and `file.descriptor.get() < 0` in SmallFile keep their exact comparisons and meaning. The accessor has to return the stored value unchanged, including negatives, and must not throw or assert on them.

The rest is mechanical, but it touches every user of the type. In WorkFolder::claim, the `claims` wrapper is non-const while `top` and `folder` are const. The accessor must therefore be callable on const objects, or `const FileDescriptor` declarations like those in discard, sweep and moveAside stop compiling. Gate's constructor takes the int, as does the rest of the NoFollow API, so none of those signatures needs to change. In claim, `lock` is already a plain int returned by lockFile rather than a wrapper, so that line keeps its shape and only the `claims` argument changes.

Once the member is private, the compiler finds every remaining `.fd` for me. I still need to check other files that aren't part of this set, probably including the NoFollow implementation itself and wherever Claim stores its lock, and convert any leftover direct access. Anything that legitimately needs to release or replace the descriptor should get its own member function rather than poking the field.

Since behaviour is meant to stay identical, the existing tests for claim, discard and sweep, SmallFile read and map, and SingleInstance send should pass unchanged. A focused test should pin down that the accessor returns the constructed value, including a negative one, and that destruction still closes a valid descriptor exactly once. That keeps the wrapper's contract fixed now that callers can no longer touch its state.